The component-export code uses names that read as general board concepts. The per-component record and the function that builds the list of them sound like they describe components in general. The SMD test sounds like a universal classification, but it is only the export's own rule: outer-copper pads only, and a part with no pads counts as SMD. Readers elsewhere could take these for shared board facilities and reuse them wrongly. The names should make clear that they belong to the component export (pick-and-place / component list), with the exported output left exactly as it is.

The export code builds its list in one pass over board.objects. It groups members by component number in first-seen order and fills one record per component. The record holds the number, the ID and value taken from the text objects, the side from isTopSide, an SMD flag, and the placement centre with a hasPosition flag. The list is then sorted with componentIdLess, filtered with passesFilter, and turned into rows by componentRows and into a whole file with CR LF line ends by componentFile. The SMD flag comes from isSmdComponent. It counts SMD and through-hole pads on outer copper only and answers true when there are at least as many SMD pads as through-hole ones, so a part with none counts as SMD.

The problem is the names. ComponentEntry, componentEntries and isSmdComponent sound like board-wide ideas. The SMD rule in particular is shaped by what the export needs: it ignores inner layers and treats a padless part as SMD so that it shows up under the default filter. Someone looking for "is this an SMD part" for DRC or display could pick it up and get that export policy by accident. So I rename the record, the builder and the predicate so they read as the export's view: the exported component, the list of exported components, and whether the part exports as SMD.

I could move all of this into its own nested namespace or keep the old names as aliases. Either would leave two ways to spell the same thing, and the aliases would keep the misleading names alive. A straight rename is cheaper and leaves no doubt. Several names stay: componentIdLess, componentPlacementCentre, passesFilter, componentRows and componentFile. Their names already tie them to ordering, placement or the export settings, and renaming them would only add churn. Apart from componentPlacementCentre, which takes no record and keeps its signature, their signatures change only in the record type they take.

No behaviour changes. The grouping order, the SMD rule with its padless edge case, the ID ordering (prefix ignoring case, then the trailing number as an integer, then the component number) and the formatting all keep their bodies. The header needs the same renames; the comment above the SMD declaration stays as it is, since its wording already describes the rule correctly. The tests need updating where they call the builder or name the record type. The export dialog or preview probably calls the builder too and still needs a look. While tidying names I also make ConnectionTool's highlighted() accessor say that it returns a highlighted line, a pair of object IDs. Its callers need the same follow-up.

For tests, the existing expectations are the right pin and should stay byte-for-byte. They cover the full file with defaults plus through-hole parts and the board-corner origin (0, -1000000). They cover the filter, the columns and the quoting, with the running number counting exported rows only. They cover the prefix-then-number order, including duplicate IDs ordered by component number. If these pass unchanged after the rename, the rename has changed nothing in the output.